The fault tests queue every job straight into the engine and then finish, but the command-line front ends now feed jobs through a driver that takes them in batches and has their sources read ahead of the engine. The faults under test, such as running out of file handles while opening a source, can therefore strike in a different place than the tests exercise. The tests should run jobs the way the front ends do.

Right now `convertAll` calls `engine.add` for each name in `kNames` and then `engine.finish()`. That skips `drive`, which is where jobs are taken from the feed early and announced with `engine.expect`, so their sources get read before the planner reaches them. In that path `Planner::openSource` takes the source the read-ahead read, with its failure, unless the read-ahead left the job to the engine. Only then, or when there is no read-ahead read at all, does the planner open the file itself. So a fault injected on `Call::Open` in the current tests hits the planner's own open, a path the real front ends rarely take.

I'll have `convertAll` call `drive` with a small feed lambda. It walks `kNames` by index and returns a `NextJob` for each, with nothing refused, then `std::nullopt` at the end. `Driving` stays default, with no stop and no progress callback. The bool result is discarded because the outcomes are already collected. This needs `engine/drive.h`. I'll rename the `tooManyOpenFilesCommitsAndGoesOn` row for `Call::Open` so it says that the second source is now opened ahead of the engine. The test must still show that when file handles run out there, the group is committed and the run goes on with correct outcomes.